When a disk image's directory listing is dumped, nothing says which directory sector each listed line came from. A reader who is checking a damaged directory cannot tell where an entry sits on the disk. The dump should mark where the header begins and where each later directory sector begins. REL files should also keep a record of where their side sectors start.

The listing source hands out BASIC-style lines built from the entries that the directory reader yields, and it carries no location data. The reader walks the directory chain sector by sector and keeps each entry's start location. The base interface is gaining virtual placeOfHeader and placeOfLastEntry, which return empty by default. The listing calls them and tells the notes only when the place string changes. So the disk directory reader has to override both and return something like "@18/1" for the header sector and for the sector of the entry it handed out last. I give DirectoryEntry a sideSectors location next to start so a REL file's first side sector, or a 1581's super side sector, is kept as well.

The implementation of the overrides still needs a look. placeOfLastEntry probably has to report the sector the entry was read from, not the sector the chain has moved on to. A test should check that two entries in the same sector produce one note. It should also check that the header and the first entry sector give separate places, and that a looped chain does not repeat a stale place.